The five buttons in the prediction strip grow to fit their text, so one long candidate (a saved sentence, say) squeezes the others and can wrap onto two lines. Each button should keep an equal fifth of the strip, with a long candidate shrunk onto a single line. Also, while the strip is hidden because the user has chosen the list over the board, it still computes candidates and marks the unchosen ones as passed over. Those words then sink in the ranking for no reason. A hidden strip should offer nothing.

In the constructor each candidate button gets QSizePolicy::Expanding in both directions. The layout then weighs each button's size hint, which follows its caption, so widths differ and a long caption may break across lines. I switch the horizontal policy to Ignored so the layout hands out equal widths whatever the text, and turn on DesignButton's one-line mode so a long caption shrinks rather than wraps. Vertical stays Expanding. A test should check that the first and fifth buttons differ in width by at most a pixel, and that a saved sentence's caption holds no newline.

In refresh(), m_shown is always filled from the predictor, even when the strip is hidden. Whatever is shown and not taken is probably reported as passed over later, so a hidden strip quietly demotes words. When isHidden() is true I set m_shown to an empty list. The button loop then blanks every caption. The mode can now change while the program runs, so I need to check that refresh is called again when the strip is shown. The test switches Mode to 1 and back to 0, expecting one candidate and then none, with the text box's height adjusted to match.